Loading a large capture session uses far more memory than the captured data justifies, because sessions can hold millions of transactions. Each body packet pays for a list node and a separate byte buffer. Every text field is a full standalone string, and the URL's host, path and query are stored again as copies of bytes the URL already holds. I want the per-item and per-packet overhead cut substantially. Session files must still load and save unchanged, packet bytes must stay put while a body grows, and a corrupt or oversized field must still fail cleanly.

Today a body is a `std::list<ContentPacket>`, and each packet owns a `std::unique_ptr<uint8_t[]>` sized to its bytes. Every packet therefore costs two heap blocks: the list node, with its two links and the packet, and the buffer. Text fields are `std::string`. Host, Path and ExtraInfo hold their own copies of runs that already sit inside Url. With millions of items, those fixed costs outweigh small bodies and short headers.

For packets, I want one allocation per packet, with a 16-byte head followed directly by the bytes. The bytes never move, so views that point into earlier packets stay valid while the list grows. That rules out a vector of packets. A `std::forward_list` has no cheap append, and adding a tail pointer would make an empty body cost two pointers. A singly linked ring reached through its last packet gives constant-time append and one pointer for an empty body. Building it means raw `::operator new` of the head size plus the payload, placement construction, and a matching destructor call and `::operator delete` in `clear`. `clear` breaks the ring first so the walk ends at null. I also need a move assignment that frees the current packets, and `size` becomes a count over the ring.

`emplace_back` checks the size against `kMaxContentPacketSize` and throws `length_error` rather than allocating garbage. `AppendContentPacket` already rejects bad sizes first, so that throw is a backstop. `LoadContentList` currently reads into a temporary packet and moves it in. Packets will no longer be movable, so it has to place the packet in the list first and then read. If the read fails, `pop_back` removes the half-filled packet so the list never holds unread bytes. `pop_back` walks the ring to find the predecessor, which is linear. That is acceptable because it only runs on a failed load. It has to handle a single-packet ring by emptying the list.

For strings, the fields become ItemString. `SerializeString` reads into one `thread_local std::string` and assigns from it, so a load does not allocate a throwaway string for every field. If the assignment throws `length_error`, the archive fails with `BadLength` instead of letting the exception escape. The buffer is released once its capacity passes 64 KiB so one huge header doesn't linger per thread. After a successful load, `ShareUrlParts` lets Host, Path and ExtraInfo refer into Url by their distance behind it in the record. `static_assert`s pin the field layout and require `kMaxPartDistance` to be at least 3, so reordering the struct breaks the build rather than the data. I'm assuming ShareTextPart keeps a field's own copy when the text is not a run of Url; the test should confirm that.

Callers of `packet.Data.get()` become `packet.Data()` across the project, including the grid-export tests. Places that take `std::string*` to item fields need `ItemString*`. Anything else that pushes packets or treats the list as a `std::list` still needs a look.

Tests should pin these down. ItemString must round-trip empty, short, long, embedded-NUL and high-byte text, including self-assignment and assignment from its own view. After `ShareUrlParts`, the three parts should report `IsPart` and still compare equal to their text. Parts that are not runs of the URL must keep their value. A body with zero-size packets, and a failed mid-packet load, must leave the list consistent. Stored sessions must load byte for byte as before.